Reading a whole text file into a wide string holds far more memory than it should. The file's raw bytes stay in memory while the converted copy is built, and a line-ending repair can add a third copy. Big files can therefore fail or strain memory. Whole-file text reads should reach the same result, including the line-ending handling, with a much smaller peak.

Today `ReadFileToString` and `ReadFileToBigString` both call `ReadAllBytes`, which fills a byte vector through `File::ReadRest`. They then hand that vector to `rt::FromAnsi`. So the whole file sits in memory twice at the peak. `ReadFileToString` can make it worse: when it finds a lone CR or LF, it builds a narrow mended copy before converting. I want `File` to produce the wide text directly.

With a code page of one byte per character (`GetCPInfo` reports `MaxCharSize` of 1), each byte yields exactly one wide character. That lets me:
- reserve the remaining length up front, from `Length()` minus the current file pointer;
- convert whatever is still in `buffer_` from `pos_` on;
- read the rest in fixed chunks, passing each to `MultiByteToWideChar` straight into the string's tail, with no full byte copy.

I don't convert chunk by chunk for multi-byte code pages, because a chunk boundary could split a character. For those, and when there is no handle, I fall back to `ReadRest` plus `FromAnsi`.

A read failure must still go through `RecordWin32Error`, and `eof_` must end up set. The callers then do their trimming and line-ending repair on wide characters instead of bytes: a trailing CR or CR LF is dropped, and lone CR or LF becomes CR LF. A test should pin down these cases:
- files larger than one chunk;
- a partly consumed buffer before the call;
- the trailing-CR and lone-CR/LF cases;
- the result must match the old byte path for the same input.